The undo message functions are named in PascalCase (EntriesText, RunDescription, UndoPlanLines and the rest). Other code is moving to lowerCamelCase, with calls such as readJournal, planUndo and applyUndo. These functions should follow the same convention so callers read consistently and new code does not mix two naming styles.

This header declares the text helpers for undo and history in namespace przenosnik. They are the Polish entry-count wording, the run date, the run description, the tab-separated history line, and the nothing-to-undo, refusal, plan, done and failure messages. All of them are capitalised free functions. The journal and undo functions they sit beside are getting lowerCamelCase names at the same time: ReadJournal becomes readJournal, PlanUndo becomes planUndo, ApplyUndo becomes applyUndo. I rename these nine in the same way and keep signatures and behaviour identical.

The definitions must change too. So must their internal calls: RunDescription uses RunDateText, and the plan and done lines use EntriesText and RunDescription. The CLI undo command and the window's Cofnij action call them as well, and I should search for any other callers before building. One trap: the CLI already has a local helper named readJournal. That would clash with the renamed library function, so that helper gets a different name, loadJournal, as the window's helper does. Tests that call these functions need updating, but the message text they check should not change.